Starting the drawing device, restarting it or resizing it allocates a brand-new back-surface buffer every time. These buffers run to megabytes, and clearing each fresh one costs a page fault per 4 KB. Start-up does this more than once. A restart or a modest resize should reuse the old memory, still cleared to black.

Today `TSurfaceDevice::MakeBackSurface` always builds a new `TDirectDrawSurface(width, height)`. `StartDevice` first calls `StopDevice`, which resets `back_`, and `BoundsChanged` resets `back_` before remaking it. The old pixel vector is freed and a fresh one is allocated, and the clear then touches every page. I'll add a constructor that takes a storage vector, plus a `TakeStorage` that releases the canvas and hands the vector out, leaving the surface at 0 x 0. The constructor still calls `SetSize`, so reused memory is cleared to black. If the capacity is more than twice what is needed, it drops the vector rather than pinning a large unused block. In the device, the old storage is parked in a spare slot that the next back surface consumes.

The tricky edge is `StopDevice`. A plain stop must not keep memory around, so I'll set a flag only for the duration of the stop inside `StartDevice`, and clear it with a scope guard even if the stop throws. The test should pin down several things. A restart and a slightly smaller resize keep the same `Bits()` pointer, and every pixel is black afterwards. A much smaller size gets new memory. A start after an explicit stop still produces a correctly sized black surface.